The rule for telling a cashier's official receipt from any other payment or slip reference is written twice: once among the outpatient request rules and once among the charge-slip parts. Other windows, such as receivable entry and cancellation, borrow whichever copy is nearer. The rule is that a reference is a receipt when its first two characters are "OR" in either case. It should live in one shared charging place that every window uses, so the windows cannot drift apart. It also needs a single test that pins down its edge cases.

Today cashrequest::isOfficialReceipt checks the number with startsWith("OR") ignoring case. chargeslips::isOfficialReceipt takes the first two characters and compares them to "OR" ignoring case. As far as I can tell they agree on every input, including short, empty and null strings. The trouble is ownership. The receivable entry rules include the outpatient rules only to reach cashrequest's copy, and the cancel path and the row colouring use chargeslips' copy. A later fix to one copy would quietly split the windows.

I'll move one definition, the left(2) comparison, into the charging request rules and declare it next to the other shared request helpers. Its comment will keep the reason for ignoring case: another cashier's system stores receipt numbers in lower case, and requests carry the number as stored. It will also say the reference is read as it stands. Charging already sits below both cashpatients and chargeslips, so putting the rule there keeps them from depending on each other. I'll delete both old declarations and definitions. Every caller then switches to charging::isOfficialReceipt and includes the charging request rules header. Those callers are SaveRequests in both the window and the save code, fillPaidExams, referenceColours, choosePath and warnsAlreadyCharged. warnsAlreadyCharged keeps trimming its input first, as it does now.

The test replaces the three loose checks in requestRules with one table. Upper, lower and mixed case count as receipts, and so does a reference with trailing blanks, as a fixed-width column holds it. A leading blank, blanks only, empty, null and a lone "O" do not. Neither do slips like "C1221R", "CS-5001" and "O1250PA", the last because only its first letter matches. The charge-slip receipt test also needs to call the shared function.